A GIF build cannot be stopped once it has started. While it runs, clicks and keys reach the windows and can start other actions mid-build. Users need a visible Cancel button next to the progress bar, and Esc should stop the build too. All other input should be ignored until the build finishes.

The header currently exposes the progress bar but nothing for stopping a build. During a build, BuildView's idle() only calls keepPainting(). So there is no user-facing stop, and unless keepPainting() already discards input, whatever the user does is either acted on between steps or piles up. I want a Cancel button held by Program and shown beside the progress bar. I'll expose it through a cancelBuildButton() accessor so tests can click it. I also want a private nested BuildInputGate class, alive only for each idle() pump. It installs an application-wide event filter and then processes events. The filter turns Esc into builder_.cancel() and swallows every other key press, all key releases, and wheel, touch begin, update and end, drag enter, move and drop, and shortcut events.

Mouse events need care. Window objects must let them through so Qt can route them to child widgets, and the cancel button itself must receive them. Everything else gets dropped. I chose this over disabling each widget because disabling would mean restoring state afterwards. The button takes no focus and is labelled by language. A test should check that the button and Esc stop a build and that other clicks have no effect.